Opening a file in the engine blocks: the call does not return until the file has opened or failed, and it spins the window's events meanwhile, so other commands can run inside it. I want the open to return at once and report its end, whether success with the file's description or failure with an error number, later from the event loop. An open given up because another open or a close came along should report nothing. This matters because slow files, such as those on a share that stopped answering, should not hold the caller.

Today vbmp3_open fills a caller's EngineFileInfo and returns a flag. Inside, MpvEngine::awaitOpen runs a nested QEventLoop with a timeout until the attempt is done or abandoned. A later open or close calls abandonOpen, and fail() stores the error for vbmp3_getLastErrorNo. The player wraps all of this in its own OpenInEngine with a slow-open timer. Afterwards it has to check PlayerClosing, and it treats ErrOpenAbandoned as "show no file". The nested loop is the cause of the trouble: commands and further opens run inside a call that has not yet returned, so every caller has to reason about reentrancy.

I am turning the open into a call that starts the work and hands its result to a callback carrying opened, error and info. Each step of the load starts the next when its news arrives, instead of waiting. A superseded open simply never calls back, which is cleaner than reporting an abandon error the caller must filter out. Probably the player side will then keep the pending open's path and the outgoing position itself. The engine fixture's openFile needs a helper that waits for the callback.

The test must pin down several things. Nothing is reported inside the call, even for an empty path that fails at once. Of three quick opens, only the last one reports, with "b 1 0", and the state afterwards is stopped. An open followed by a close never reports. A later open of "" reports ErrFileNotFound. After all that, a normal open still works and gives TotalSeconds 5 for the 5.5-second file.